The deals-quote call can be hit from three directions at once. The market-clearing broadcast can arrive on one thread, server answers on the accessor's thread, and nodes attach and detach on the owning thread. Today nothing pins down how these interleave. A lock-order mismatch could deadlock the host, and a clearing landing mid-merge could leave a cached topic with records out of order or with duplicate sequence numbers. We want these to overlap without hanging. After the clearing, no topic for the cleared market should stay in the cache. Every remaining entry should stay strictly ascending by sequence.

The call keeps a cache of topics and merges answered records into it. It also listens on the context's broadcaster for the "清理个股实时缓存(市场缩码)" message, which drops cached entries for a market prefix. The existing tests drive each path alone on the test clock: attach asks again once more than 3000 ms have passed, answers arrive, and the broadcast clears. No test runs them together. There are three threads and two locks in play: the broadcaster's own and the call's. A clearing handler that takes the call lock while the broadcaster is held risks a deadlock. So does an attach or answer path that holds the call lock and then touches the broadcaster, for example by subscribing. I need one order everywhere: broadcaster first, then call lock. The call-side code probably needs a look so that any attach path reaching the broadcaster does so before taking its own lock.

I can't prove the ordering by reading, so I want a stress test that would hang or corrupt under the wrong order. A `QThread::create` worker publishes the SZ clearing in a tight loop with yields until an atomic flag stops it. Meanwhile the main thread runs 200 rounds of attach/detach, alternating between SZ000001 and SH600000 with variant "cjmx". Before each attach it advances the clock by 3001 ms so every attach really triggers a request. The responder answers each request with two records. The value passed alongside the code is 1 + taskId % 7, so consecutive answers differ, and their merges have to interleave with clearings. The cleaning path logs at info level an unpredictable number of times, so I ignore any info message by pattern.

Termination checks are that the backend saw 200 requests and that SH600000/cjmx eventually lands in the cache. Then I stop the worker and require that it joins within the wait timeout. A failed join is the deadlock signal. After that I publish one more clearing synchronously, so the final state is deterministic for the SZ prefix.

The assertions pin the invariant rather than exact contents, because the interleaving is random. No remaining key starts with "SZ". For every entry, the sequences extracted from its records are sorted, checked with `std::is_sorted`, and contain no neighbouring duplicates, checked with `std::adjacent_find`. That catches a merge that raced a clear and re-appended or reordered records.